Before an update writes anything, the updater checks only whether files it replaces are held by another program. It cannot tell how much each archive entry unpacks to. Without those sizes it cannot check beforehand whether each target volume has room for the files the installation writes.

The archive header now offers EntryNames, which yields only each entry's stored path in archive order. In the updater, FilesToReplace passes those names to PlaceEntries and collects whichever targets already exist. To compare what the installation writes against a volume's free space, I need each entry's unpacked size, aligned by index with the names that PlaceEntries uses. Calling EntryNames and then opening the archive a second time for sizes would read it twice. So I am adding EntriesOf, which returns a StoredEntries holding names and sizes as parallel vectors. EntryNames becomes a thin wrapper around it, and existing callers keep working.

In the implementation, zip_stat_index on each entry gives the size. If the stat fails, the code raises the same ZipError as a missing name does. If the stat does not mark the size valid, the recorded size is 0. That fallback probably undercounts space and still needs a look. The header needs <cstdint>. Tests should check that the names match EntryNames, and that the sizes equal each entry's unpacked length in archive order.